The SIMD box-blur inner loops in boxRowFixed and BoxColumnStep re-read the divisor shift from the `mean` parameter on every vector iteration. The compiler cannot assume that stores through the output and sum pointers leave that field unchanged, so it reloads it each time. These loops are the blur's hot path. The goal is for the compiler to treat the shift as loop-invariant so the loops run tighter. Output must stay bit-identical.

Both vector loops call meanOf with `mean.shift` read directly from the `mean` struct. `mean.n` and `mean.multiplier` are already broadcast into vector registers with hn::Set before the loop, but the shift is still read through the struct inside the loop body. The loops store through `out` (uint8_t) and, in BoxColumnStep, through `sum` (uint16_t). Stores through a uint8_t pointer can alias any object, so the compiler has to assume each StoreU may have changed `mean.shift`. It then reloads the field every iteration and cannot hoist it or fold it into an immediate shift.

The simplest fix is to copy `mean.shift` into a const local int next to the other hoisted values and pass that local to meanOf. I prefer this to marking pointers `__restrict`, which is compiler-specific and makes a no-aliasing promise about every pointer. It is also less intrusive than changing meanOf's signature or how `mean` is passed. A short comment should say why the local exists, so nobody inlines it back.

Behaviour does not change as long as nothing really writes `mean.shift` during the loop. That seems very likely, since `mean` is a descriptor computed beforehand, but I should still confirm that `mean` is not derived from the buffers being written. The scalar tail loops are not changed. If other callers of meanOf in vector loops read fields through `mean` the same way, they probably deserve the same treatment and are worth a look. Tests should pin bit-exact blur output against the scalar path for several radii and widths, including widths that are not a multiple of the lane count, so both the vector and tail paths are exercised.